Trees and their iterators never take part in Python's cyclic garbage collection, so ordinary code leaks memory. Examples are a tree whose key rule is a bound method of the object holding it, a value that refers back to its own tree, or an iterator whose pending values lead back to it. Such cycles are never reclaimed. Both types should be visible to the collector and cycles through them should be freed. This must hold even if a finaliser run while a cycle is being broken touches the tree or iterator. That code must see a consistent, empty object rather than a half-torn one.

Right now both type specs are created without Py_TPFLAGS_HAVE_GC, and neither has traverse or clear slots. A tree instance owns strong references to every key and value in its nodes, to its KeyExtractor, and, as a heap-type instance, to its own type. An iterator owns a Snapshot of values. The collector cannot see any of these edges, so any cycle through them survives forever. Values, keys and key rules are arbitrary user objects, so these cycles come up in normal use and are not exotic.

I will add Py_TPFLAGS_HAVE_GC to both specs and give each type a traverse and a clear. Both traverses visit Py_TYPE(self) first, because the instance holds that reference. The tree traverse then walks the nodes, visiting value and key, and then asks the extractor to visit what it holds. That means KeyExtractor needs a traverse of its own, which I still need to check or write. The node walk should not recurse on both children. It recurses into the left child and loops along the right, so stack depth stays bounded by the tree height. The iterator traverse only visits snapshot entries from `position` onward, which are the ones not yet handed out.

Clear is the delicate part. The obvious move is to call the tree's own clear() and reset the extractor in place. But releasing values runs finalisers, and a finaliser could reach this tree and see a live key rule, or insert into a tree that is halfway through teardown. Instead I check the borrow state first. If any borrow is held, a member is mid-call and relies on the nodes, so I leave the object alone. Its caller keeps it reachable anyway. Otherwise I take an ExclusiveBorrow and move the extractor and the tree into locals, declared so the tree is destroyed first, then the rule, then the guard. While the references drop, the object is already empty and still refuses changes. The iterator clear does the same with its snapshot and sets position to 0, which leaves it exhausted.

instance_dealloc has to call PyObject_GC_UnTrack before anything else. This matters most on the deferred path: when destruction_depth reaches kMaxDestructionDepth, the instance is queued on deferred_destructions through deferred_link. If it stayed tracked, the collector could traverse a half-destroyed payload while it waits. Untracking at the very top covers both paths.

Other pieces must change with this. The slot-building code only accepts "machinery" slots from a fixed list, so Py_tp_traverse and Py_tp_clear have to be added to is_machinery and wired into both slot arrays. The header needs the four new declarations. I should also check how create_tree_object and create_iterator_object allocate. GC types must be allocated through the GC allocator and tracked once fully initialised, and I am not yet sure the current allocation does that.

Tests should build each kind of cycle: a bound-method key rule on the tree's owner, a value pointing at its tree, and an iterator whose remaining values reach it. Each should check through a weakref that gc.collect() actually frees the objects. A value whose __del__ runs during collection should see an empty tree whose mutation attempts are refused. A cycle collected while a member call holds the borrow must not crash. Very deep chains of trees should still tear down through the deferred path with GC enabled.